When the ticket plug-in loads, its order blanks have no dialog provider set. Their questions to the operator (messages, the duplicate prompt, adding cash) therefore have nowhere to go. The plug-in should answer these questions with its own windowed dialogs.

At present the TicketModule constructor only registers the ticket kind through RegisterPlugin, passing TicketMTFClass, the window class and the start/stop callbacks. The order blanks ask the operator things through an order-dialogs interface, and nothing in this module sets one. What they fall back to today is unclear and still needs a look, but it probably is not the plug-in's own windows.

I am writing a small adapter, tWindowDialogs, that forwards ShowMessageDialog, AskDuplicateAction and ShowAddCash to the existing window dialogs. The module then installs it with SetOrderDialogs in the same static registration, right after RegisterPlugin. I am keeping the order layer free of window headers and injecting the implementation here, rather than having the order code include window dialogs directly. That keeps the order layer usable with the headless backend in unit tests.

I still need to check what happens if SetOrderDialogs is called again or replaced later. I also need to check whether static initialisation order matters for this call. A test should pin down that, once the module is loaded, an order-side message request reaches the window dialog with its kind, buttons, timeout result and timeout seconds unchanged.